The Writer's member shorthand, meant to stand for "key(name) followed by the value", is declared as a template but has no usable definition in the header, so callers cannot use it for arbitrary value types. Code that serialises settings, strategies and results wants to write members of type bool, any integer width, double, text, a Value, or an optional of any of these, with null for an absent optional, without spelling out key() plus the right typed call each time. The header comments should also say how -0 is written and what write_json_string escapes.

At present member(std::string_view name, T&& v) is only a declaration. Because it is a template, each caller needs the body where it is instantiated, so as it stands it is probably unusable unless something explicitly instantiates it. The typed writers already exist (boolean, integer, number, string, value, null). So the fix is to define member inline as key(name) plus a private write(v) helper that picks among them at compile time. I take const T& instead of a forwarding reference because nothing is moved out of the argument, and an lvalue reference keeps T free of reference qualifiers, so the same_as checks stay simple.

Order inside write matters. bool is an integral type, so it has to be tested before the integer branches, otherwise true would come out as 1. Signed integers widen to std::int64_t and unsigned ones to std::uint64_t, so the braced conversions never narrow. Floating types go to number as a double. A Value goes to value(). Anything with has_value() and operator* is treated as an optional: it writes the contained value recursively, or null when empty. That also covers an optional<Value>. Everything else is converted to std::string_view, which accepts std::string and string literals, and gives a compile error for other types rather than a silent guess. One quirk: char counts as integral, so it is written as a number.

I also declare a private newline() helper next to before_value(), which still needs its definition in the source file. The number comment now says -0 is written as -0.0, and that the source produces exactly that still needs a check. Tests should cover bool as true/false, the extremes of int64 and uint64, a float member, empty and present optionals (nested Value included), and string escaping, in both compact and pretty layouts.